A payment receipt counts as printed as soon as its preview opens. If the clerk closes the preview without printing or saving anything, the receipt is still counted, so the next print comes out as a duplicate even though the original never left the office. The screen that prints receipts needs to know whether the report was actually handed out, meaning sent to the printer or written to a file, so that only those outcomes count. Callers that don't care about this should keep working as they do today.

When RunReport goes to a file, it already returns whatever writeWithProgress reports. In the preview branch, though, it runs the dialog through Messages::exec and returns true no matter how the dialog was closed. The preview's own "Enregistrer sous" action writes a file, but its result goes nowhere. printPaymentReceipt treats the boolean coming back from printFromScreen as "printed" and then calls countReceiptPrint. So a preview opened and dismissed still counts as a print, and the next receipt gets treated as a copy.

I don't want to change what the return value means. It currently says whether the report ran at all, and printFromScreen also returns false early when its table has no records. Other callers probably rely on that meaning. Instead I'll add an optional bool *handedOut parameter, defaulting to nullptr, to RunReport and to the table-function overload of printFromScreen, which just forwards it. I'll set it to false on entry so that every early return, like a failed prepare or a cancelled file dialog, leaves it false. It becomes true in three cases: the direct PDF write succeeds, the save action inside the preview writes successfully (the lambda captures the pointer), or the preview closes as Accepted. I'm relying on the preview's print button closing the dialog as accepted once the pages have gone to the printer. That needs confirming where the preview is built. If it's true, a plain close or Escape means nothing was handed out. A save followed by an unprinted close still counts, which is what I want. printPaymentReceipt then ignores the return value and reads the flag instead. The header comments need to describe the new parameter.

Tests should cover several cases. A preview closed without printing must not call countReceiptPrint. A save from the preview, or an accepted print, must count. A failed or cancelled PDF write must leave the flag false. An empty receipt table must return false with the flag false. Callers that pass no pointer must behave exactly as before.